The render benchmarks each carry their own copy of the same setup: the thread CPU clock, the note each voice holds, the noisy stereo test tone, and, in the engine-versus-bare-loop benchmark, the whole routine that builds an engine with one looped zone, holds N notes and times a run of 512-frame blocks at 48 kHz. The copies can drift apart, so the numbers may stop being comparable. I want one shared definition that all of them use, producing the same tone and the same held notes as today. It should also make it easy to run the same held-notes load with the engine's effects switched on or off.

Right now this benchmark builds everything itself. It has its own `cpuSeconds` reading `CLOCK_THREAD_CPUTIME_ID`, a `noteOf` that maps voice v to 48 + v % 24, and a `makeSample` that writes a sine at 12000 plus a linear-congruential noise term into interleaved int32 frames, with the right channel at minus half. `measureEngine` then sets up an `MInstrument` with no disk streaming, polyphony N, optimal interpolation and no velocity attenuation. It adds a 16-bit in-memory zone rooted at 48, looped over the whole sample, at -30 dB with a 100 ms release, queues N note-ons, renders one block to start them, and times the remaining blocks. The plug-in benchmark repeats the clock, the note mapping and the tone loop nearly word for word, only scaling the tone to floats.

The trouble is the duplication. If one copy changes its tone or note spread and the other does not, the two benchmarks stop measuring the same load. There is also no way to reuse the engine setup for a variant, such as the same held notes with the effects chain running, without a third copy.

I'll move the common parts into one shared helper class. It holds the block size and render rate constants, the CPU clock, `noteOf`, and a `stereoTone(frames, noise)` that returns doubles in 16-bit units so each caller can convert them its own way. It also gets `holdNotes`, which builds the engine and zone and queues the notes, and `renderBlocks`, which renders the starting block and then times the requested blocks. Returning doubles avoids baking in int32 or float: this file turns them into int32 through the vector constructor, which truncates the same way the old `static_cast<int32_t>` did. The plug-in benchmark divides by 32768 as before. I'm not folding the plug-in benchmark's engine setup into `holdNotes`. It loads an instrument file, spreads notes over channels and renders 32 outputs, so it only takes the clock, the notes and the tone.

The tone has to stay bit-identical. In the shared version the noise state advances before it is added, the same as now. The right channel is computed as minus half the combined value, as before. The `noise` flag only skips the noise term when it is false, and both callers pass true. One real difference is that `holdNotes` now sets distortion, cabinet, delay, chorus and reverb explicitly from its `effects` argument, and this benchmark passes false. Before, it left them at whatever `InstrumentSettings` defaults to, so I need to check those defaults. If any effect is on by default, the engine numbers here will shift.

Beyond the two benchmarks, the build probably needs the new source file added to every benchmark target that uses it, and that still needs a look. The plug-in benchmark keeps its own double `renderRate` and block constants, which agree in value with the shared ones. I'll also trim its comment about note spread to point at the shared `noteOf`, keeping the part about one note per channel and key.

To check this, I want the generated sample to match the old output sample for sample, for both the int32 and the float paths. The held-notes benchmark should still report all N voices playing after the timed blocks. The bare-loop measurement should use the same per-voice increments, so its throughput stays directly comparable with the engine's.